The library's whole-file readers, the text reader and the raw-bytes reader, do not check what kind of file a path names. If the path is a named pipe, the read waits for a writer forever. If it is a device such as /dev/zero, the read never reaches an end. Both readers should refuse such paths at once with a clear "Not a regular file" error, as the bounded regular-file reader already does.

The neighbouring test shows that ReadRegularFileBytes already follows a rule: it reads only a regular file within its bound and throws otherwise. ReadTextFile and ReadFileBytes probably open the path and read until end of file. That is why a FIFO blocks and /dev/zero grows without limit. Other callers are now expected to refuse pipes and devices with the same message, including the INI files, the configuration loading, the CA bundle and the PKCS#12 certificate. So the cleanest fix is to route both readers through that same regular-file check and bound rather than giving each its own stat call. The refusal must be an EInOutError whose message is exactly `Cannot read file "<path>". Not a regular file`, because the higher layers wrap that text verbatim.

The test should pin down four things. First, a Latin-1 file still reads correctly: ReadTextFile decodes it to UTF-8 and ReadFileBytes keeps the raw bytes. Second, for each reader, both a fresh FIFO and /dev/zero throw with that exact message instead of hanging. Third, ReadTextFile accepts an explicit bound, and a file larger than 5 bytes passed as that bound throws EInOutError. Fourth, the test itself needs mkfifo, so sys/stat.h must be included where it is not already.